When an address is typed without a scheme, such as "www.site.example/login" or "site.example:8080/login", HostOfAddress returns no host, so stored web forms cannot be matched to it. An address typed the way users normally type it should give the same host as its "http://" form.

HostOfAddress hands the address straight to SplitUrl and returns parts.host. A bare "www.site.example/login" has no scheme, so it probably fails to split or yields no host, and we get an empty string. The fix is to read a scheme-less address as if "http://" were in front of it. I won't change SplitUrl, because other callers probably rely on its strict reading. That means I need a way to decide whether an address already starts with "scheme:".

A scheme is a letter followed by letters, digits, '+', '-' or '.', ending at the first colon. The hard case is "site.example:8080/login". Its text before the colon fits that grammar, so I treat a digit straight after the colon as a port, not a scheme. A colon at index 0, or a first character that is not a letter, means there is no scheme. A colon at the very end still counts as a scheme. I'll declare the check in the header next to HostOfAddress and document it there. Tests should cover a bare host, host with path, host with port, a real scheme like "https:", a scheme with "+", and a leading colon.